The page's test harness cannot drive the play path yet. The engine memory interface is gaining a way to start a native run and expose the connectome, and the engine is gaining run control: park, resume, the park probe and pin selection. The recording fakes need to follow so page tests can start runs, check which revision a run got, and simulate the engine parking.

Today PageHarness::services() builds a RecordingNativec that only carries the shared log and stopsInTime, and a RecordingEngineMemory that only knows about allocation failures and bind failures. Once the memory interface declares runNativeC and connectomeView as pure virtuals, the recording memory has to implement them. Without them the harness stops compiling, and tests cannot see what a run returned. I keep the fake's runNativeC honest: it logs "engine.runNativeC N" and throws std::logic_error when nothing is bound, which mirrors the real EngineBuffersMemory. It also returns a revision. A test can pre-seed nextRevision, for example a value of 0 or less to mimic a refusal. Otherwise the revision is lastRevision plus one. Either way I write the revision into a shared runRevision slot.

That slot is also handed to the RecordingNativec. Its runRevision() can then report what the memory started, instead of the two fakes drifting apart. I share a nativeParks value the same way, so a test can decide whether the engine reports parked. connectomeView returns a null view until bound, otherwise a view over block 9. Tests should pin down the throw when unbound, the revision sequence and overrides, the shared revision between the fakes, and the null connectome before bind. waveHead and waveViews also need fake overrides elsewhere, which I still need to check.